The CLI's tests do not yet show, by running netboard-cli as a separate process, that a station never gives one MAC address to two boards. Settings may be edited or restored between runs. The folder or the settings file may be read-only. The record may stop accepting rows after "save". A run may be killed mid-write, or two processes may share one station. Each of these cases needs a test that checks the exit status, the last record row, the counter, whether the board was sent an address, and the ledger's final counts. A regression here puts duplicate addresses on shipped boards.

Today `RunCliProcess` starts the CLI with the given arguments and waits up to 60000 ms for it. The existing CLI tests cover usage and single writes. They do not cover sequences of runs on one station in which the operator changes section Option between runs. The `Station` helper can write the settings file at creation and can read back the counter and the last ledger row. It cannot edit entries later, and it does not expose its folder, which a simulator transcript needs to live in.

I will drive this from a table rather than one test per case. Each sequence has an optional old CSV record, simulator options, a setup kind and a list of steps. Each step has entries to write, CLI arguments, and the expected status, last row, counter and whether a "madr=" line was sent. A step knows whether an address went out by counting "madr=" lines in the simulator's transcript before and after the run. That observes the board side directly, so nothing depends on how the CLI reports it. At the end I open a `TLedger` and compare its given/released/burned/reserved stats. Opening it burns whatever ended processes left open, so this read belongs only after the last step.

The read-only cases are the awkward ones. The tests run as root, and chmod alone changes nothing for root. So the CLI has to run as nobody, and I will do that with a child-process modifier that calls setgid then setuid. If either call fails, it exits with 126 so the step visibly fails instead of quietly running as root. The simulator's device must be chowned to nobody, or the run would fail at the port and not at the record. With the folder at 0755 and the file at 0644, neither ledger nor counter can be written: nothing is sent and no ledger appears. With the folder at 0777 and the file at 0444, the ledger can be created but the counter cannot, so again nothing is sent, and the ledger exists with all counts zero.

For a disk that fills after "save", I will first create the ledger, then add a SQLite trigger that raises FAIL on any insert into commands. Every new row then fails while the rest of the ledger still works. The run must then exit 1 with no row and the counter still at 00-01-C9. The board has heard the address, so it must end up burned.

The other sequences cover these cases. A cut-off last CSV line still counts and swallows nothing after it. A refused mac-rewrite sends nothing and keeps the counter. A failed verify after an acknowledged save still gives the address, and a restored counter must not reuse it. An unanswered save burns the address and is not resent.

Two cases do not fit the table. In the first, I will SIGKILL a run once the transcript shows "save". The next start must report the address as burned, and a second run must refuse with "02-5A-C3-00-01-C9 was sent without an answer to save" and send no second "madr=". In the second, two shell loops each make 100 writes against one ini and one ledger. The result must be 200 distinct OK write-mac rows spanning 00-01-C9 to 00-02-90, with the counter at 00-02-91 and no loop printing "failed".